The ZIP-inspection test helpers and the tests around them are formatted inconsistently: brace placement, comment alignment, line length and include order vary between files. The test code should follow one project formatting style so that a formatter check stays quiet and later diffs hold only real edits.

In this header, InspectedEntry and InspectedArchive put their opening brace on a line of its own. The trailing comments on unixMode, modified and compressType are padded further right than the longest member needs. The other test files have the opposite habits. Their anonymous namespaces open on the same line, SetClockOverride is a one-line function body, and several calls and table rows run long. The gtest include sits apart above the project includes. The target style seems to attach struct braces and break namespace and function braces. It also aligns trailing comments one space past the longest declaration, wraps at roughly 100 columns and sorts includes as one block.

I am applying the formatter's output rather than hand-editing. That way every file lands in the same state a rerun would produce. Member names, defaults and comment texts must stay exactly as they are; this is whitespace and ordering only. Moving the gtest include is probably harmless, but the tests still need to build and pass unchanged, and a second formatter pass should leave everything untouched.